A session spanning many files keeps each board's entire clock fit in its per-file timeline, only so the session summary can later report a handful of clock numbers. That is more memory than it needs. The session should keep just those numbers, and the summary output should stay the same.

Right now boardOf copies the whole boardClockFit into boardTimeline::fit. clockJson then calls driftPpm, driftRangePpm, residualMs, intervalMs, packets and spanTicks on it later. Because of that the header has to include the fit's type. It pulls in decode/fileTimes.h, which means the fit is probably declared there. A session of many files therefore holds one fit per board per file, and the summary never needs more from it than six values.

My plan is to add a small clockFacts struct to the header and fill it once in boardOf, while the fit and intmax are both available. The fields are packets, spanSeconds, driftPpm, the drift range as a pair, residualMs and intervalMs. The span calculation moves here unchanged from clockJson, and that includes the intmax == 0 guard that returns 0.0. The optional fields stay optional so that clockJson can still write null for them. The include of decode/fileTimes.h moves out of the header and into this file. Caching the values like this is better than keeping the fit and recomputing from it later, because only the values are ever read. A test should confirm that the clocks block in the summary is unchanged, for example zeroIntervalMs 1.0 and driftPpm 0.0 for an exact plan.